The dialog can run a method, chart its convergence, explore omega and compare methods, but it has no way to show how a method works through the data step by step. Users want a window that shows a run's steps one at a time and lets them move between those steps. This matters for following and learning the algorithms. It must work in the desktop Qt front end as well as the others.

The platform interface is gaining a pure virtual for showing steps, and the controller gains a Steps button that dispatches to it. That means every platform implementation has to override it, and the Qt platform header is one of them. Today that header holds one window per kind of extra view: convergence, explorer and comparison. Each is a QPointer, and each has an accessor so tests can reach it. I follow that same pattern. I include the new steps window header, declare the showSteps override, and add a stepsWindow() accessor and a QPointer<StepsWindow> member.

A QPointer is the right holder for a window parented to the dialog. If Qt destroys the window first, the pointer nulls itself, so the later delete of steps_ in the destructor, and in showSteps when it replaces the old window, stays harmless. A test should check two things. First, that a second showSteps call leaves exactly one window, the new one. Second, that closing the platform after the window has already gone does not crash.